The main window of the satellite editor is missing several everyday conveniences. The File menu has no list of recent files, even though the app already keeps one. Save As, Close and Exit have no keyboard shortcuts, and there is no help entry on F1. File dialogs always open at an unset folder instead of where the user is working. Saving overwrites the file with no backup, and there is no way to see how the open document differs from another satellite file. The user wants recent-file entries in the File menu, standard shortcuts, help topics, dialogs that open in the working folder, an optional backup on the first save over a file, and a "Compare With..." command that lists the differences.

CMainFrame already records opened files in m_recentFiles through setDocumentFile, but nothing in the menus reads that list back. Only Open and Save have shortcuts. The Help menu holds only About. onFileOpen, onFileSaveAs and onFileExport all pass an empty QString as the starting directory. saveImageTo builds the image and hands it straight to db::writeFileSafely, which replaces the file's old contents with no copy kept.

For the recent list I will add one hidden action per slot, up to RecentFiles::kMaxEntries, each with its own command id from kCmdRecentFile1, and put them after a separator in the File menu. refreshRecentMenu sets each action's text to "&N name" and shows only the slots that hold a file. It also hides the separator when the list is empty. I call it once from the constructor and again after every setDocumentFile. onOpenRecent reads the path by index, using value() so a stale index gives an empty string. Like onFileOpen, it returns early if the user has unsaved changes and does not let the close go through. Making a fixed set of actions once avoids rebuilding the menu each time and keeps addCommand's id map consistent.

documentFolder gives the parent of m_documentPath when a document is open. Otherwise it falls back to the folder of the first recent entry, and failing that to an empty string. onFileOpen must read this folder before onFileClose runs, because closing clears the document path.

The backup hooks into saveImageTo just before writeFileSafely. If the backup cannot be written, the save fails with that reason rather than overwriting with nothing kept. The setting comes from Options/KeepBackup in the ini at m_portSettings.iniPath() and defaults to true. I back up only the first save to a given file in each run, so the .bak keeps the pre-session contents. To make that hold when the same file is reached through a symlink or "..", I key m_backedUp on weakly_canonical and fall back to the raw path if that call fails. Only a successful backup is recorded, so a failure is retried on the next save.

Compare reads the chosen file with platform::readRegularFile, capped at FS_IMAGE_SIZE. Attaching the database code to a second image means pointing FS_SetImage at it. So I swap the other buffer in, call db::copyAttachedImage, and swap m_image straight back. Checking that the size matches exactly keeps a short file from being parsed, and a failed copy shows as "Bad file system !". The document side comes from db::copyDatabase(), and the result of db::compareDatabases goes into CompareWindow. The command is enabled only while a document is loaded, which means adding it to the list in updateCommandUi.

Tests need care. The flat-menu test works out the File menu's width from its labels and the widest shortcut. It must now include "Compare With..." and take the largest accelerator across Open, Save, Save As, Close and Exit. The screenshot tool should gain a compare-window picture built from an edited copy of the database. Beyond that, tests should cover:
- the recent menu's visibility and text after opening files;
- a save that leaves exactly one .bak holding the original bytes, with a second save in the same run not replacing it;
- the KeepBackup=false path writing no backup;
- a comparison against a wrong-sized file reporting a bad file system while leaving the document's image untouched.